INI files saved as UTF-16 little-endian without a byte-order mark load wrongly when the automatic encoding is chosen. Every character arrives with a NUL after it, so group names, keys and values come out garbled or go missing. Such files should load exactly like UTF-8, UTF-8 with a mark, and UTF-16 with a mark, whether they come from a file or from a stream. Callers that write entries also need a way to ask, before saving, whether a given key and value will read back unchanged, so they can avoid writing data that the reader would mangle.

Today both `CIniFile::load` overloads create a `CTextFile` and pass the requested encoding straight to its `load`. With `encodingAuto`, a file that has no byte-order mark is taken as UTF-8. UTF-16 little-endian text without a mark is also valid UTF-8 byte for byte, just with a NUL after each ASCII character, so nothing fails. The parse then runs over lines full of NULs and produces nonsense. The cause is the detection itself, so I want to fix it below the INI parser.

I'll add a free `readTextFile` helper for files and for streams. It first reads as asked. Only when the encoding is automatic and some line holds a NUL does it read again as UTF-16 little-endian. It keeps that result if the second read decodes, and otherwise keeps the first one. I make it a free function rather than a private member because other text-based readers probably hit the same problem. The stream case needs care because a stream can only be consumed once. I read all bytes up front with `readAllBytes` and give each attempt its own memory stream over a copy. A null stream, or a `CException` while reading, returns null, and `load` reports that as false after `clear()`, so it still leaves an empty model. The header comment on `load` should say that it detects encodings this way.

Separately, keys and values are written exactly as they are, so some pairs cannot survive a save and reload. Examples are an empty key, a key containing "=" or ";" or starting with white space, any line break, and a line that looks like a group header. I could list these rules by hand, but they would drift from the parser. Instead, `isReadableEntry` builds "key=value" and rejects CR, LF and leading white space. It then rejects the line if `parseGroupHeader` accepts it. Finally it requires `parseEntry` to return the same key and value. That way the check stays true to what `parse` actually does. Trailing spaces, "[a" with no "]", and a value containing "=" or ";" should all be allowed.

For tests, I'll use a table of key and value pairs with the expected answer. Each readable row also goes through a real save-and-load round trip to show it comes back as one identical entry. A second test takes one text with mixed CR, LF and CRLF line ends and non-ASCII characters. It encodes that text as UTF-8, UTF-8 with a mark, UTF-16 with a mark, and UTF-16 without a mark. Each variant is loaded from a stream and from a file with a non-ASCII name, and all must give the same groups and entries.